A kmkiado release or resign should publish the release folder all at once or not at all. It can be killed partway, fail on bad input or an unreadable key, or run out of disk. In every case the folder must still hold the previous release byte for byte, or, once a killed run has been completed, exactly what an undisturbed run would have written. Nothing pins this down today, and the step numbers reported at the kill points may not match the names staged so far. Release folders are what clients verify against, so a half-published folder must never be left behind.

Publication goes through FileSet. It stages each new entry, reporting each step through its hook, and then renames. The kill points in the tests are named by step and number, for example "staged:5" or "renamed:12". In Stage the number comes from a local counter that is incremented only for entries staged in that call. Entries already marked staged are skipped and do not advance it. If Stage runs again over a set where some entries were staged earlier, the counter restarts at one and the hook reports a position that is not the entry's place among all staged names. I want the number to mean "this many names are staged now", so I count the entries whose staged flag is set at the moment the hook fires. A per-call counter could be made persistent instead, but counting the flags cannot drift from the real state of the set.

The main work is the tests. I build release 1.0.0 in a folder and record everything in it, hidden and system names included, so that a leftover staging file shows up as a difference. Then I run release 2.0.0 with deltas from 1.0.0 and 1.5.0 and new agent and watcher binaries. I kill it at staged points 1, 5 and 13 and at renamed points 1, 7, 12 and 13, since the files, their records, the deltas' record, the descriptor and its record come to 13 names. After every kill the published Verzio.txt.sig must still be the old one. After FileSet::Complete, a kill during staging must leave the old folder intact, and a kill during renaming must complete to the new one. I get the expected new folder by running an undisturbed copy in a separate folder, and I check it with verify, the descriptor record and the delta record. This comparison only holds because signatures are deterministic.

Resign needs the same treatment. A resign killed at "staged:1" must still read release 1 after completion, and one killed at "renamed:1" must read release 2. In both cases every other file stays as it was, so only the record may differ. I also want to pin down that the next kmkiado run completes an interrupted publication before it reads the folder's release. A release 2.0.0 killed at "renamed:3" followed by a resign must publish release 3, and the agent in the folder must then be the new one.

Failures that are not kills matter as well. A watcher path that names no file must be rejected with "is not a file" before any delta is made, and the folder must be unchanged. For a key the maker's own account cannot read, I run as an unused account, using setpriv, with the key made unreadable. Both release and resign must exit 1, mention KMkiado.key, and touch nothing. This test is skipped when the accounts cannot be switched.

A full disk needs root to mount a 64k tmpfs, so that test skips otherwise. A release whose agent alone fills the disk must fail with "No space left on device" and leave the folder as it was. A resign on a disk I fill with a filler file must do the same, with the filler as the only extra name. After the filler is removed, the resign must succeed. The unmount is tied to a scope guard so it runs even when an assertion fails.

The tests need a runner that can set the kill variable, report a crash exit and run as another account. They also need the accounts and file_set headers. The kill hook has to raise a signal rather than exit normally, which I should confirm in the code that reads the variable.